When the statistics or cluster commands refuse to run, every refusal currently shows in a window the same way. Arithmetic problems like division by zero or an invalid float operation should show as warnings. Other analysis failures should show as errors, so users can tell minor numeric trouble from a real failure.

Today WriteStatisticsCommand turns any non-empty string from RunStatisticsReport into a CommandRefusal of kind Analysis carrying only the message. WriteClusterCommand, when the outcome did not complete, abandons the output and throws the same kind of refusal with outcome.message. Nothing tells the window whether to present it as an error or a warning. CommandRefusal is gaining an error flag that defaults to false, so existing call sites keep presenting a warning.

For statistics, I only have the failure text, so I compare it against kDivisionByZero and kInvalidFloatOperation. Those two count as warnings and anything else counts as an error. Matching strings is fragile, and returning a structured result would be cleaner, but that means changing RunStatisticsReport's return type. For clustering the outcome probably already carries isError, so I pass that through unchanged. Tests should cover three cases: a statistics division-by-zero failure gives error false, an unrelated failure message gives error true, and a cluster refusal mirrors outcome.isError. The batch exit code should still depend only on kind.